The hex editor only shows and edits single bytes. Device images made of 16-bit words, like PIC program memory, are hard to read this way. The data column should be able to show and type two-byte words in the device's byte order, low-first or high-first.

Today THexCellFormat renders each data cell from one byte through DataText, and its width is DataTextWidth: 2, 3, 3 or 8 characters. The format has no idea of a word. A PIC blank word FF 3F reads as two unrelated bytes instead of 3FFF. I want to keep the struct as the single description of how cells look. So I'm adding a word size (1 or 2) and a byte-order flag, plus WordText for a 16-bit value. That is "%4.4x", 5 decimal, 6 octal or 16 binary digits. A CellText helper gives the text for the byte at an offset. The renderer keeps asking per byte, so both bytes of a word return the same word text, taken from offset minus offset % 2.

The edge case is an odd-sized buffer: a lone last byte has no partner, so it falls back to DataText. Other parts must follow. The buffer needs matching typing of whole words, and the view must measure cell width from a word sample. Rows must hold whole words. Tests should pin each radix, both byte orders, the second-byte offset, the lone last byte, and plain byte view staying unchanged.